A long re-encode runs as one conversion in a single worker process, so it leaves processors idle even when many are free. The command line should be able to split it into segments converted in parallel, and let users choose how many run at once and roughly how long each segment is.

Right now ParseArguments knows --jobs, --threads and --in-process, but nothing about segmenting. The converter is gaining a segmented run that cuts the span at source key frames, so the CLI has to feed it. I am adding two options. --segments takes a minimum of 0, because 0 and 1 both mean "in one piece". --segment-length takes a minimum of 1 second. Both go into optional fields, so main can tell "unset" apart from an explicit value. When --segments is unset, main uses the processor count divided by --jobs, with a floor of 1, so parallel inputs do not oversubscribe the machine. When --segment-length is unset, it falls back to the converter's 30-second default.

UsageText has to describe these defaults honestly, including that segments run in worker processes. How segmenting interacts with --in-process probably needs a look, since segments rely on workers. Tests should check the lower bounds that ParseInt enforces (rejecting -1 for --segments and 0 for --segment-length) and that values reach the Arguments fields.